SystemErrorText falls back to the text "Error N" when the system has no message for a code. Every caller then gets that wording, and none can tell "no text" apart from real text. I want the function to report "no text" plainly, so each caller can choose its own wording. The file-reading errors should still always end with a readable reason.

Today, when FormatMessageW returns nothing, SystemErrorText returns "Error " followed by the code. TSharedReadFile's constructor, Size and Read all append that result straight after "Cannot open file" or "Cannot read file". Since the fallback is baked into the shared function, a caller can't tell that the table had nothing. It also can't phrase the fallback to suit its own messages. The WinHTTP side probably wants to handle its 12xxx codes differently. So the first step is to make SystemErrorText return an empty string when the lookup fails, and to update its header comment to say so.

That leaves this file's three throw sites, which would otherwise end in a bare "… \". " with nothing after it. I'd rather not repeat an emptiness check at each site. Instead I'll add a small helper in the anonymous namespace that takes the DWORD. It returns the system text when there is any, and otherwise "System error N." The trailing full stop matches the sentence form of FormatMessage's own messages. All three throws go through it. I keep GetLastError captured immediately, before any string building. Other callers of SystemErrorText elsewhere in the project still need a look, because they now get an empty string where they used to get "Error N". A test should feed a code with no system message and check that the result is empty. Where it's practical, it should also check that a failed open names the path and still ends with a non-empty reason.